Several places in the app each write whole files atomically with their own copy of the same QSaveFile routine. These include the error log, the feedback text, the dictionary update stamp, the change journal, the removal queue list and lock files. The copies have drifted: some check for short writes and cancel, and some ignore failures entirely. We want one consistent behaviour for replacing a file's contents, so that every caller gets the same handling of partial writes and failed commits.

In this file, the local writeWhole helper opens a QSaveFile, writes the bytes, and commits. It never checks whether the write was short, and it returns nothing. logErrorMessages and saveFeedback both go through it. Other modules carry their own versions. writeText and ChangeJournal::writeAll check the write length and call cancelWriting. The lock-file replace ignores the write result but returns commit's result. The removal queue ignores everything. I'm moving all of them to a single shared AtomicFile::write(path, bytes), declared in app/atomic_file.h, which returns bool. That gives one place to get the short-write check and cancellation right. Parameterising each local helper would keep the duplication.

Here, both call sites still ignore the return value, just as they do today. The QSaveFile include goes away. The dictionary stamp will now pass when.toUtf8() itself. The journal and lock callers will return the shared result directly. A test should pin down three things. First, a successful write replaces the content completely. Second, a failure to open returns false and leaves the old file intact. Third, a short write is cancelled rather than committed, if that can be simulated.